Per-thread resources in the worker threads, such as the COM apartment and the shell-link class factory used for shortcuts and shell icons, are held in thread_local objects and released whenever the runtime gets round to ending them at thread exit, in an order we do not choose. I want what a worker keeps for itself to be released on that worker's own thread, while it still carries its name, and in a predictable order. A nested worker name also needs to work: when it ends, the outer name should be current again rather than none. Plain unnamed threads must not break.

Today a worker's name lives in a single thread_local wstring, tWorkerName. The WorkerThreadName constructor overwrites it and the destructor clears it, so a nested name wipes out the outer one: after an inner scope ends, CurrentWorkerName returns an empty string, and the outer destructor notes its "ended" line under whatever the string holds then. Removal from the registry takes the first entry with a matching thread id, which for a nested pair is the outer one. The registry itself is a function-local static, so a detached worker that finishes during static destruction can reach an object that is already gone.

The per-thread COM state is the larger issue. ShellIconSource::SmallIcon keeps a thread_local ComApartment, and NewShellLink keeps a thread_local ThreadShellLinks that exists only so that the factory goes before COM. I want these ended by the worker itself, on its own thread, at the point its name ends. I plan to make each WorkerThreadName a frame that points back to the outer one through a plain thread_local pointer. Each frame holds its class name and a list of end callbacks that run last-registered-first and whose exceptions are swallowed, because the thread ends regardless. On top of that sits a per-worker accessor for typed objects. Once every remaining thread_local is trivially destructible, the runtime's thread-exit order no longer matters, so I am adding static_asserts for ThrowRecord and the mt19937 generator to hold that rule. The registry becomes a leaked heap object.

Edge cases: the registry search runs from the back so that the innermost entry is the one erased. Registering an end action with no name in force returns false and the action never runs, which means an unnamed std::thread keeps such things for the life of the process. The old thread_local behaviour probably handled plain threads differently, so I need to check which threads call SmallIcon and NewShellLink.

The tests should show that the kept object is the same on repeated calls within a thread, and that it is destroyed exactly once on the worker's own thread id, by the time the join returns and not while the worker's body runs. They should also show that an action registered under an inner name runs when that name ends, that the outer name becomes current again, that a later action runs before the object registered earlier, that NamedWorkers is empty afterwards, and that a second worker builds its own object.